Pasting measures does its tick arithmetic in 32-bit integers that can silently wrap. The clipboard header's start and end times may come from another program and hold anything, so the copy's length can overflow or come out nonsense. Pasted events near the end of the tick range, or an insert that pushes the rest of the song past it, can land at wrapped, negative or garbage times. A paste that would put any event past the last usable tick should be refused cleanly, with an error and the song left untouched. A header with an unusable span should make the paste do nothing.

Today `PasteMeasures` takes the copy's length as `clips.Header.EndTime - clips.Header.StartTime` in `int32_t`. After a rescale it takes it again through `roundTo`. Each pasted event then gets `e->Time - clipStart + start`, in the conductor loop, the tempo loop and the track loop alike. Nothing checks that these fit. A header with the end before the start, or a span near the full int32 range, can overflow the subtraction. Pasting at a late measure can push event times past `EndOfTime` and wrap them. In insert mode, everything from `start` on also moves by `length`, and nothing checks that the song's end survives that either.

I compute the header span in 64 bits and accept it only when it lies strictly above zero and at most `LastEditTick`. Anything else becomes 0, which the existing `length <= 0` guard already turns into `return false`. That is right for a header we can't trust: it is not a range error, the paste is simply meaningless. I skip `Rescale` when the span is already bad. After rescaling I apply the same check before rounding, because rescaling can grow the span.

For the range check I work out the furthest tick the paste could reach before `BeginCommand`. It starts at `start + length`, since the replaced or inserted block covers that much. Then I take the last event of every clip list, offset from `clipStart`. The lists are sorted, so the last event is the furthest. In `pmInsert` the existing song also shifts, so I include `max(start, EndOfSong()) + length`. This mirrors the new check in `InsertMeasures`. `requireEditTick` throws `ECadenzoError` with `BeyondLastTickText` when the result passes `LastEditTick`. Because this happens before any undo command opens or any event moves, the song and the history stay untouched.

I considered only clamping event times instead of refusing. That would quietly pile events onto one tick and change the music. So clamping is not the main defence. I still switch the per-event assignments to `OffsetTick(start, int64_t{e->Time} - clipStart)`. After the pre-check this should never actually clamp, but it stops any event from wrapping if an event earlier than `clipStart` or some path I have missed slips through. Such an event would clamp to 0 rather than go negative. The leading port event in the track loop keeps time 0 as before. Empty lists are skipped when finding the furthest tick.

Tests should pin down three cases. First, a clipboard whose header has the end at or before the start, or a span beyond `LastEditTick`, returns false and changes nothing. Second, pasting with replace or merge at a measure where the last copied event would go past `LastEditTick` throws with `BeyondLastTickText`. The event counts stay the same and no undo entry is added. Third, an insert whose shift would move the song's end past the limit throws the same way, even when the copied events themselves fit. A paste that ends exactly at `LastEditTick` should still succeed, so the boundary is inclusive.